Building the compiled form of an expression costs more than it should, and that cost is paid every time a text is recorded and kept. Operand joining allocates a second operation list and copies every entry into it. Joining should avoid that extra allocation and give exactly the same result.

Right now JoinOperands reserves a fresh vector `joined`. It walks `operations`. When an operation loads from a non-stack source and the next operation is binary, it folds the source, Input and Value into a copy of that binary operation. It then moves `joined` back over the original. The output is never longer than the input, so I can compact in place instead. I keep a `kept` write index, which is always at or behind the read index, and shrink the vector with resize at the end. Alongside this, Conditions stops carrying a full DigitSet copy and instead checks with Hold().

The catch is aliasing. When `kept` equals `i`, writing `operations[kept]` overwrites the operand being read. So `op` must become a value copy rather than a reference, taken before any write. Edge cases a test should pin down:
- consecutive joinable pairs;
- a non-stack operand as the last operation;
- an operand followed by a non-binary operation;
- a list where nothing joins.

In each case the result must match what the old copying version produced.